Exported mixes can't include the metronome. The player clicks on the song's beats, but a rendered mix has only the stems. Users who practise along with an exported file want the click in it, at the level they set, on the analysed (and corrected) beats. The exported file must be no longer than the longest stem. It must also stay exactly the same when no metronome is requested.

The mix renderer today sums the kept stems with their gains and writes WAV or MP3, and its tests check that a lossless mix equals the weighted sum of the stems. A render request carries gains per stem and nothing about beats, so the click track the desk feeds the player never reaches an export. I want the render request to take an optional click track. The renderer should synthesize it with the same synth the player uses, `mixer::ClickSynth` from the click track header. The exported click is then sample-identical to what is heard, and I don't write a second click generator that could drift. The desk already puts the metronome's gain last in the gains, so the renderer can treat the click as one more source weighted by that final gain.

Edge cases: a click must never lengthen the file, because beats past the end would otherwise stretch it, so the output length follows the longest stem. With no click set, the output must match today's. A lossless test should pin this down. I build a `ClickTrack` with beats at 0.5 s steps, and I render the expected clicks directly through `ClickSynth` at 44100 Hz in stereo. I mix vocals and clicks at 0.5 each, request a WAV with `wanted.click` set, and check two things: the decoded length equals the vocals' length, and the error is below -100 dB.